Several places each decide by hand whether a recorded path lies inside a folder under plain names only, and they disagree: one lets "." through where the others refuse it. These checks guard what the Hub removes or trusts, so they should all apply one rule.

The uninstall's `below`, the record check `file_checks_out` and `plain_absolute` all follow the same steps. They split the path with `path_components`, compare its leading components to the folder's (`below` and `file_checks_out` with `std::equal`, `plain_absolute` by checking that "/" comes first), and then scan what remains for "/", "." or "..". `file_checks_out` looks only for ".." and "/", so a "." component passes there but is refused elsewhere. `checked_relative` also repeats the per-component test. I want one helper for "is this component a plain name", which refuses empty, "/", "." and "..". I also want one helper that returns the components below a folder, or none when the path is the folder itself, lies outside it, or contains anything that is not a plain name. The callers can then lean on these helpers and stop repeating their loops.

Returning the components below the folder, rather than a bool, lets `below` build its folder and name from them directly. `plain_absolute` becomes a call with the folder {"/"}. I should check that this keeps its old rule: at least two parts, with "/" first. The header may still need `<optional>` and `<string_view>`, which I have to check. Tests should cover these cases. The folder itself gives none. A path with a differing prefix gives none. A path with "." or ".." below the folder gives none. A nested plain path returns exactly its trailing components. The root folder behaves the way `plain_absolute` did.